The friend list trusts whatever the server sends back. A reply whose nickname runs to megabytes is parsed and its label built anyway. A reply with thousands of friends turns every one of them into a table row. Either case can stall or exhaust the client on a device.

The friend list should behave as follows:
- A reply holding an oversized string is refused before it is read, with the same hint as any failed list, and no row appears.
- A very long list keeps only as many rows as a table shows, and says so in a single log line.

Today the friends reply goes straight from the JSON reader into rows. Nothing limits the length of a nickname or the number of entries, so a 10 MB name becomes a label and 2000 friends become 2000 rows. The arena changes point to a shared reply check in Network/ReplyCheck.h. That check refuses strings longer than 65536 bytes before parsing. It also caps lists at ReplyCaps::kRows with one log line of the form "\"friends\" holds 2000 entries; the first 500 are taken". Routing the friend list through that shared check keeps the same row cap and message as the ranking. The other choice is a separate cap inside FriendTableControl, which would drift from the ranking and gift paths.

There are two edges to cover. An oversized string must fail the whole reply, not only drop the one row, because the reader should never build the huge value at all. The panel's rows then stay empty and the usual failure hint applies. A long list is not an error: the first kRows entries are kept in order and the rest are dropped quietly after a single log line, not one line per entry. I still need to check how the friend chain queues its follow-up requests, so that a refused first list does not leave later replies misrouted.

The test queues a friends reply carrying a 10 MB nickname. It opens the panel and expects no rows plus the logged refusal text. It then closes the panel, reopens it with 2000 friends, and expects exactly ReplyCaps::kRows rows and the cap message logged once.